The terminal input decoder only understands keys. When mouse reporting is on, the terminal sends SGR mouse reports such as a click at column 10, row 5. The decoder treats these as unknown sequences and throws them away, so applications never see clicks, releases, wheel notches or pointer motion. We want those reports decoded into mouse events. Each event should carry the cell (counted from zero), the button, whether it was a press, release or motion, and the Shift/Alt/Ctrl modifiers. Each should also carry the time it was read, so double clicks can be told apart reliably. Reports that are malformed should still be dropped whole.

Right now KeyDecoder::Feed, Expire and Drain all append to a std::vector<KeyEvent>, and Parsed carries a single KeyEvent. ParseCsi splits the parameter bytes and only accepts them when the first byte lies between '0' and ';'. A "CSI <" sequence fails that check and is returned as drop. Because of this, "\x1b[<0;10;5Mx" decodes to just Rune x, and the test table pins down exactly that. The need is not a bug in parsing. The decoder's output type simply has no way to express a mouse report.

I'm widening the output rather than adding a separate mouse channel. Parsed.event becomes the existing Event variant, which now also holds MouseEvent, and Feed, Expire and Drain take std::vector<Event>. A second output vector would mean threading another parameter through Drain, and it would lose the relative order of keys and clicks within one read. The tests care about that order, for example "a", click, "b", release. The key paths keep working because a KeyEvent converts into the variant. Expire uses emplace_back, and ParseEscape can no longer OR Alt into the event blindly. It has to check which alternative the variant holds. An ESC in front of a mouse report adds Alt to the mouse mods, just as it does for keys.

Decoding gets its own helper placed before the generic parameter check in ParseCsi. It runs when the parameters start with '<' and the final byte is 'M' or 'm'. It reuses SplitParameters on the bytes after '<' and requires exactly three values. In b, the low two bits select the button. Bit 64 switches that selection to the four wheel directions. Bits 4, 8 and 16 are Shift, Alt and Ctrl, and bit 32 marks motion. A low-bits value of 3 without the wheel bit means no button, which is what motion without a held button sends. The coordinates on the wire start at 1, so I subtract one. A report with a 0 coordinate is rejected. I also reject b at or above 128, which covers the extra buttons 8 to 11 that set bit 128. A wrong count of values or an unparsable value is dropped too. A "CSI <" sequence with any other final byte still fails the later parameter check and is dropped as before. SGR has no 223-column limit, so large coordinates like 300;120 must come through with only the one subtracted, as 299;119.

Timing is the remaining question. MouseEvent has a `when` field so that double-click detection depends on when a report arrived, not when it was handled. ParseOne is const and knows nothing about time. So Drain takes `now` from Feed and stamps each mouse event as it appends it. A report split across two reads therefore carries the time of the read that completed it. Expire never emits a mouse event, since it only turns a lone ESC or a bare introducer into a key, so it needs no stamping.

Whatever consumes this decoder probably feeds these vectors into the screen's event stream. It needs to switch to vector<Event> and forward MouseEvent like the other alternatives. I'll check that call site once the signatures change. The header comments on the class, Feed and Drain should also mention mouse events and the timestamp.

Tests: the Names helper has to print mouse events. I need cases for press and release, all three buttons, all four wheel directions, combined modifiers, motion with and without a button, large coordinates, and a report mixed in with runes. The old "dropped" case becomes a real decode. For rejects, I want cell 0, two values, four values, button 128, and a wrong final byte, each followed by a surviving 'x'. When input is split into pieces, the expected time must be the time of the completing read, so the table compares everything except time and the time is checked separately.